Device records are only half wired into the point-of-sale app's startup. The equipo module keeps its own startup path: it finds the WebView2 folder, parses the point-of-sale URL, waits for the lockfile and registers the device data. The app's real browser preparation does the same work separately and leaves comments where the lockfile wait and the set-aside of old browser data should go. Device messages are also not answered by the app yet. I want one startup path that waits for the profile lock, sets aside stale data when the device record asks for it, and answers device messages.

Today the equipo module has its own startup. `preparar_equipo` calls `carpeta_del_navegador`, which asks the application for its local data folder and logs "Carpeta de datos de WebView2: …". It then waits on the profile lockfile through `marco::cerrojo_del_perfil`, and it builds the URL with `url_del_punto_de_venta`, which panics with a message about VORBEL_CAJA_URL when the text does not parse. Finally `registrar_datos_equipo` registers a `DatosEquipo`. Meanwhile `preparar_navegador` in the app's startup does the same things: it finds the WebView2 folder, parses `comun::hosts::URL_CAJA` as a build constant and builds `DatosEquipo`. Its comments mark where the lockfile wait and the set-aside would go. Two sources of truth for the folder and the URL is the real problem.

I'm keeping `preparar_navegador` as the only owner of startup. It already owns the folder lookup and the URL parse, and it already treats a bad URL as a broken build. So the equipo module should offer only the steps, `esperar_lockfile` and `apartar_base_anterior`, and not a second orchestrator. That means deleting `preparar_equipo`, `carpeta_del_navegador`, `url_del_punto_de_venta` and `registrar_datos_equipo`, and putting the two calls in place of the placeholder comments. I could instead call `preparar_equipo` from `preparar_navegador`, but that would parse the URL twice and log the folder twice, and the panic message would name a variable that the app no longer reads.

`apartar_base_anterior` currently takes a whole `DatosEquipo`. At the point in `preparar_navegador` where the set-aside happens, that struct does not exist yet. It is built from the moved folder and URL right after. So I'm changing the signature to take the WebView2 folder and the `comun::Url` separately, along with the data folder and the timestamp. The body just forwards those to `origen_de_url`, `carpetas_para_apartar`, `base_indexeddb` and `apartar_carpetas`, so behaviour stays the same. The call passes `impresora::carpeta_de_datos()`. The timestamp probably comes from a default or an overload declared in the new equipo arranque header, which still needs a check. `hora_local` also leaves the sistema header, and I need to confirm where it ends up now.

The includes follow from that. The equipo implementation no longer needs `<memory>`, sistema, marco/perfil or panico. The app startup needs the equipo arranque header and marco/perfil. The equipo message handler takes `DatosEquipo` from `caja/src/estados.hpp` instead of the old datos_equipo header. In the message dispatcher, `TIPO_EQUIPO` now goes to `equipo::atender_equipo` with the application and the context's `datos_equipo`, instead of returning nullopt and leaving the agent to answer.

The edge cases stay where they were. A missing browser folder is still an error returned from `preparar_navegador` before the wait. A lockfile that is never released and a clock that goes backwards are still handled inside `esperar_lockfile`, and its tests stay. A destination folder that already exists still marks `no_se_pudo_apartar`. The lockfile wait runs before the set-aside, as it did inside `preparar_equipo`, so the old browser has let go of the profile before anything is moved.

In the tests, the URL test and the `Preparacion` fixture go, since the functions they cover no longer exist. With them go the includes for the application double and panico. The test now includes estados.hpp for `DatosEquipo`. The `Apartado` fixture keeps its `datos_` value, and `apartar()` now passes `datos_.carpeta_webview` and `datos_.url_caja` separately. Its existing expectations must still hold: folders are moved under the timestamped destination, and an occupied destination is left untouched. The folder log line and the registered `DatosEquipo` belong to the startup code's tests now, if it has any. That needs a look.